The strict test run now checks for windows that are still open when a test ends. The shared main window that the UI tests reuse, and its backdrop, are left open on purpose across tests until the run ends, so they get reported as leftovers. These deliberate survivors should be marked as intended, so that only real leaks are flagged.

The shared window is made lazily in main_window(). It is created, its accounts are loaded, it is stored in shared().window, and the queue is pumped for 300 ms. After that it lives until the end of the run. start_in_fresh_folder() reuses it and switches to the home page. Nothing tells the strict leftovers check that this window is meant to outlive the test. The backdrop is a second window that probably only exists once the main window has shown, so w.backdrop() can still be null right after creation. I plan a small inline helper that calls strict::keep_window on form().handle() and, when backdrop() is non-null, on backdrop()->form.handle(). I call it at the end of main_window() and again in start_in_fresh_folder() after the home page has come up. By then the backdrop has probably been made, which the first call may have missed. Calling keep_window twice on the same handle has to be harmless, and I still need to check that it is.

Other files need the same marking: the hidden window in the close tests and the timer test's message-only window. A test should pin down two things. A run that reuses the shared window reports no leftovers. A window a test opens and forgets is still reported.